The MDIMain class header says what the main window holds, but it does not say where its code lives. Its implementation is spread across several source files, so a maintainer cannot tell which file to open for a given concern. The header should point the way.

The comment above MDIMain describes the main window: the tabs, the menus, the two tool bands and the status bar. It also says that menu items and tool-bar buttons are separate actions and that look-ups by name ignore case. Nothing in it says that the class's code is split across files, or which file handles which job. Someone looking for, say, the group-by field or the language menu has to search for it.

I will extend the existing class comment rather than add a separate index or a comment in each source file, because the header is where a reader meets the class first. The comment will name each file with its responsibility: life cycle, building the menus, tool bands and status bar, language and captions, the selection windows, commands, services to the selection windows, and the band fields. I still need to check that each named file exists and that its contents match the description. The comment only helps if it stays true, so any later move of code between these files must update it too. This is a comment-only change, so it needs no test; building the project confirms the header is unaffected.